In the licence viewer, web addresses in the licence text are highlighted as links because URL detection is switched on, but clicking one does nothing. Users expect a click on a highlighted address to open it in their default browser. As things stand, the links look clickable yet are inert, which is confusing and forces users to copy the address by hand.

For the License control class, the constructor of TWinControl turns on EM_AUTOURLDETECT and sets the background colour, so the rich edit draws URLs as links. A rich edit only reports link activity as EN_LINK notifications when ENM_LINK is in its event mask, and nothing sets that. PanelProc, the parent's window procedure, handles owner-draw for child controls but has no WM_NOTIFY case, so even with notifications enabled the clicks would be dropped. I'll add ENM_LINK to the existing mask rather than replace it, by reading it with EM_GETEVENTMASK first, so other notifications the control may depend on still arrive.

In PanelProc I'll handle WM_NOTIFY by treating lp as an ENLINK. Only EN_LINK with msg equal to WM_LBUTTONDOWN should open anything, which means a press rather than every mouse move over the link. I'll read the text covered by chrg with EM_GETTEXTRANGE into a buffer sized one larger than the range for the terminator, then trim it to the count the message returns. After that I pass it to ShellExecuteA with "open", which needs shellapi.h. Returning nonzero tells the control the message was handled. WM_NOTIFY from other children falls through to the existing break. A manual check should confirm that a click opens the browser, that hovering does not, and that the whole URL reaches the shell without being cut off.